GS1-128 barcodes built from application identifiers go out even when an AI lacks the partner AI it needs, or appears with one it excludes. Users want a `--gs1-strict` option that refuses such values, so that no mispaired GS1 data is printed.

Today MakeJob takes six loose parameters: Description, CheckDigits, Format, Verify, Strict and Lenient. Run unpacks them from the options, and it calls OutputFormat(options) for the format. Adding a GS1-pairing switch would grow that list again. Every caller would then pass yet another bare bool, and it is easy to swap those by mistake. So I make MakeJob take the whole TOptions and read what it needs itself, including OutputFormat(Options). That means the header now includes arguments.h. The job gains a GS1Pairings flag set from Options.GS1Strict. The other fields keep their meanings: the gate applies only under Strict, and the verifier is set only when Verify is on and CanRead accepts the bar type.

RunOutputJob then calls RefuseBrokenPairings on the prepared symbol when the flag is set. That check is a no-op for anything but GS1-128. The header comment on MakeJob has to describe the new flag. Tests should pin down three things. A mispaired GS1-128 value is refused only with --gs1-strict. Non-GS1 types are untouched. The existing Strict, Lenient and Verify behaviour stays the same through the new signature.